The "송신 메세지창" (command-list) docking bar in the main frame is always a plain, empty sizing bar, so it never shows the list of sent commands. The main frame should instead host the program's real command-list bar, so that users see their sent commands there.

Right now CreateDockingBars builds m_pCmdListBar as a bare CSizingControlBar and calls Create on it with the title, the size, ID_CMDLIST_BAR and the top dock area. The frame has no way to get the real command-list bar, and having it construct that bar directly would tie it to that class. The monitor side already works as a hook installed from main through InstallMonitor. I'll follow that pattern: a static factory pointer on CMainFrame, set once before the frame exists. CreateDockingBars calls the factory if one is set and otherwise falls back to a plain CSizingControlBar, so tests and other uses still get an empty bar. Create is still called on whatever comes back.

main gains a call to InstallCmdList next to InstallMonitor, and it includes CCmdListBar.h. The command-list code probably needs to know if a monitor is online. That is why IsOnline on the monitor view becomes an override of a shared interface, which still needs a look. A test should check two things. With no factory installed, the frame gets a plain bar. With a factory installed, CreateDockingBars uses the factory's bar, passes it the frame, and docks it under ID_CMDLIST_BAR.